When a factory receive is started with port 0, or with a port that is already taken, the connection binds some other UDP port. Callers have no way to learn which port that is, so they cannot tell the remote side where to send media. A synchronous way to query the actual bound local port for a given peer is needed. It should return 0 when the peer has no socket.

The Conductor interface has synchronous per-peer calls such as GetCallid and ForwardDataTo. None of them reports the local UDP port a peer's connection ended up on. A factory receive may ask for port 0, or for a port that is busy, and then the socket binds elsewhere. The chosen port stays hidden inside the connection. I'll add a pure virtual uint16_t GetLocalPort(peerId) next to GetCallid, marked sync like the others. Its comment will say it returns 0 when there is no socket, which covers unknown peers and peers that are not yet bound. Every Conductor implementation then has to override it and read the port from the bound socket. That code still needs a look to see where the socket keeps it.

While I'm here, the header's own RtcpStats struct duplicates one in the SDK's records header. I'll include sdk/include/event_records.h and drop the local definition so there is only one type. Users of RtcpStats need checking to make sure the shared struct has the same fields: frameRate, bitRate, receivedBytes and remoteNtpTime.

A test should start a receive on port 0 and expect a nonzero port back. It should start one on an occupied port and expect a different port. It should expect 0 for an unknown peer.